The comment above `AddRings` calls every fan it builds "closed". One case is not closed: the double cone of 6 where an upper face passes the apex twice. The comment should describe that fixture correctly, so readers know what the test mesh actually exercises.

`AddRings` builds cone fixtures. Each fixture is a fan that a walk taken once round from one face must not take for shared. The comment lists three kinds: double cones whose apex fans have 48 to 53 faces, near the walk's step limit; double cones of 6 with a fin on one rim edge of the upper fan; and double cones of 6 with one upper face that passes the apex twice. It opens by calling all of them closed fans. That is wrong for the last kind: the face that goes out to the side and comes back leaves an open edge. Someone relying on the comment could think the walk is only tested on closed fans, or "fix" the fixture so it closes. That would lose the open-edge case.

I am changing only the wording. I drop "closed" and add a short parenthetical that names the open edge for the apex-twice case. The geometry, the `oddity` handling and the step-limit numbers stay as they are. Nothing behaves differently, so no test needs to change. I should still check whether nearby test names or assertions describe these fixtures as closed; they would need the same correction.